The Windows registry failure codes (file not found, access denied, invalid handle, more data) and the set-value access right are private to the in-memory registry's source file. Tests and other code cannot check that it fails exactly as Windows does without copying the numbers, and copies can drift apart.

The shared header already holds the registry constants everyone uses: kKeyWrite, kRegSz, kRegDword and kRegistrySuccess as ERROR_SUCCESS. The in-memory registry keeps its own copies in an anonymous namespace inside brx. Those copies are the access value 0x0002 and the errors 2, 5, 6 and 234. I move them into the header beside kRegistrySuccess, with the same types: long for the error codes, uint32_t for the access right. I add a short note saying these are the failures the in-memory registry gives, in the form Windows gives them. A separate header would split one small set of Windows values across two places, so I keep them together.

The local definitions have to go. If they stayed, the header's brx-level names and the anonymous-namespace names would make unqualified uses inside brx ambiguous. That file should then get the values from the header, and I need to check that it includes it. A test could then pin down each failure against the shared names. Writing through a handle without set-value access should give access denied, and a missing value should give file not found. A too-small buffer should give more data, and a closed handle should give invalid handle.